Two things in the report preview need fixing. First, when a paper size or orientation is picked in the print dialog's printer properties, it is ignored. It should be used for that print and kept for later prints, just as a page set-up choice is. Second, exporting a PDF when no program can open it gives a message that should name the written file and its full path, so the user can find it.

The scripted dialogs in the header can only fake a print dialog that picks a PDF file or is cancelled. They cannot fake a paper being chosen there, so the preview's handling of that case cannot be tested. Page set-up answers keep their layouts in a separate deque, mPageLayouts, beside mAnswers, and the two must be kept in step by hand. I'll add an optional paper field to Answer. answerPrinter gets an optional paper argument that defaults to nothing, so existing callers keep working. answerPageSetup stores its layout in the same field, and mPageLayouts goes away. In the implementation every brace initialiser then needs a fourth element. choosePrinter applies the paper when one is given, and pageSetup reads it from the answer. The preview probably has to compare the layout before and after the dialog and treat a difference as a chosen paper. That is why proposing the report's own paper is split out and also run before printing.

For the missing-viewer message I'll declare noPdfProgramText(path) next to runHandler. It gives the file name, then the native absolute path on its own line, so the preview and any other exporter share one wording. Tests should cover two things. The message text must match exactly after an export with no document program. A paper chosen in the print dialog must set the size of the PDF and must still apply on the next print.